When the frame window is made narrower than its menus, the menu bar does not lay its items out properly. Menu buttons get clipped at the edge or pile on top of each other, so some menus can't be reached. The menu bar should wrap its items onto more rows as needed. Every menu must stay whole inside the bar and must not overlap another.

The frame test for a placement stored on a larger screen already checks that nothing the frame lays out asks for more than the available screen. It does not check what the menu bar does once the window is squeezed. I want to pin this down: resize the frame to 220 by 400, which is far narrower than a single row of menus, and require the menu bar to grow to at least twice its one-row height. The menu bar's wrapping logic still needs a look. I suspect it either keeps one row and lets items run off the edge, or fails to make the bar taller after computing extra rows. The fix probably belongs in the menu bar's layout or height calculation, and I will check that against the code.

The menu bar is reached through GetMenuBar. The test has to include the menu bar and toolbar button headers. Resizing is asynchronous, so I use WaitFor on the height after a single processEvents. I walk from FirstItem to ItemEnd and read each button's GetButtonRect. I skip separators, since they may legitimately sit at a row boundary or collapse. Each real item must lie fully inside the menu bar's rect and must not intersect any item already placed.